When the stored remote server settings can't be read from the library, the upload continues as if none were stored. Confirming then overwrites the saved last-upload time with an empty one, and the next upload resends the whole library. Instead, the upload should stop and explain why.

RunUpload calls db->LoadRemoteServer and treats only a return of 1 as "have a row". Everything else counts as "no row". Today LoadRemoteServer returns 0 both when the database is closed and when the guarded read fails, so a real read failure looks exactly like an empty table. The setup dialog then opens with defaults and no valid lastSync. Whatever the user confirms is probably saved back over the good row. I'm making LoadRemoteServer return distinct negatives: -1 when closed, and -3, -4 or -5 from Guarded. I'm also documenting that 0 means no row and negative means failure, with the reason in GetLastError.

In RunUpload I'll keep the result and check for loaded < 0 first. In that case I fetch GetLastError, show an exclamation box saying nothing is uploaded and the stored data is left alone, and return before the dialog opens. If the reason string is empty, the message falls back to "the library gave no reason". A 0 result keeps today's fresh-setup path. Other callers of LoadRemoteServer that test != 0 or truthiness still need a look, because negatives are now truthy. A test should check that a failed read never reaches SaveRemoteServer and that a missing row still opens an empty setup.